Calendar arithmetic is duplicated across the code base: days-from-civil, the OLE and FILETIME epochs and serial-date conversion each live in a different module with its own constants. I want one shared calendar home so these conversions can't drift apart, with typed date entry behaving exactly as before.

The typed-date parser currently pulls `CivilDate`, `dateSerial` and `expandShortYear` from the input module's own calendar header. Once the date types and serial conversion move into a shared calendar module, this file only needs to point at that header. Two using-declarations let the rest of the parser keep its unqualified `CivilDate` and `dateSerial` references. The short-year rule is different. It is the application's two-digit window for what a user types, not calendar math, so it does not belong in the shared module. `yearOf` is probably its natural owner, and I inline it there: one or two digits map 0–29 to 2000–2029 and 30–99 to 1930–1999. Three digits stay rejected, and longer years pass through unchanged. I note the window in the comment.

The other callers, the ISO date parsing, the propset FILETIME/OLE code and the xlsx property constants, switch to the shared definitions at the same time. Any remaining users of the old input header still need a look. Tests should pin down the window edges: 29 gives 2029, 30 gives 1930, 0 gives 2000, 99 gives 1999. They should also confirm that three-digit years are still refused and that four-digit years are taken literally.